The room history window is slow. With a week or more of history, opening it, zooming with the wheel and dragging to pan all lag, and most of that time goes into drawing the power, reach and input bands. The event marks also crowd together, and they use the same red as reach outages, so the two are hard to tell apart. Input bands show only a colour, so you have to check the legend to see which input it was.

Wanted:
- The bands draw quickly and look the same as now.
- Each input band shows its name on the band when the name fits.
- Event marks are thinned so they do not pile up, and use a colour different from outage red.
- Tests can open the window on a chosen range.
- Tests can check the bands as drawn without depending on how they are drawn.

At the moment, buildSeries creates one QAreaSeries for every value of every band lane, using the whole range at a single column, so that zooming and panning only have to move points. It stores these in m_bands, keyed by lane and value. On each redraw, the upper line of every series is rebuilt with four points per run, and the lower line is rebuilt along the lane's floor across the view. This keeps the series count fixed, but every area series is a filled polygon to the raster engine, and drawing those polygons costs several times the rest of the chart put together.

I don't think the fix lies in the point data. The stretches coming from m_plot.drawBands are already reduced to the chart's columns. The cost is in how each series is filled. So I'll stop treating the bands as chart series and paint them myself. A QGraphicsItem whose parent is the band chart can cover the plot area. It takes the view span and the per-lane results of drawBands, and fills one rectangle per run:
- x is scaled from the view's start across the plot width.
- y uses the same lane geometry as the old polygons, from laneBase plus 0.12 to laneBase plus 0.88.
I'll set its z value above the grid and below the scatter marks. It repaints, and updates its geometry, when the chart's plot area changes. Once the bands are plain rectangles, it is also cheap to write the input's label inside its band whenever the band is wider than the text plus a small margin.

There are a few edge cases. If the view has no length, paint should return early instead of dividing by zero. A run narrower than a pixel should still be drawn at least one pixel wide, otherwise short outages disappear. Painting is clipped to the plot area so that runs partly outside the view do not spill into the axes. The legend keeps being built from drawBands at one column in buildSeries, so it still lists every value in the range. The per-value series, and the m_bands map, go away.

The scatter marks have the same kind of cost, because each point is an item of its own to the chart. I'll ask drawMarks for columns divided by a minimum spacing of 8 pixels, so that no two marks sit closer than that. I still need to check what drawMarks does with a column count of zero, which is what a very narrow chart would give. The events colour moves from outage red to a dark magenta, so the two no longer look alike.

Other things have to change alongside this. The header drops the QAreaSeries forward declaration and the map, and holds a pointer to the new item. Because the chart owns that item as a child, the window does not delete it. The window gets a read-only accessor that returns the bands of a lane as they are drawn now, which replaces tests reading points back out of the area series. The constructor takes an optional historyRange, defaulting to week, and stores it in m_range. I should confirm that the first load actually uses m_range, so that a test can open on a short range.

Tests should pin down the following:
- The exact runs drawn for power On and Off, and for the input's labelled band, on the scripted simulated day.
- The reach lane's two values, and their labels and runs.
- The colours that actually reach the screen. Since there is no longer a series colour to read, counting pixels of a known colour in a grab of the chart will probably stand in for the old check that outages are red.